Every parameterized test suite spells out its own lambda to turn a parameter into a test name. The same few lines are copied across many test files, with a hand-joined variant for combined parameters. One shared way to name parameterized cases is wanted, so new suites stop copying boilerplate and names stay consistent.

In this file, the ExtractorFormats instantiation passes a lambda that takes a TestParamInfo<ArchiveFormat> and returns format_name(i.param) as a std::string. Elsewhere, the table-driven suites return i.param.name. The Combine suites join the names of the two tuple parts with an underscore. That gives three shapes of the same idea, repeated everywhere. I will replace each one with a single name generator, ParamName, in a shared test header, param_name.h. It needs overloads, or a trait, for three cases: ArchiveFormat through format_name, structs that carry a name member, and std::tuple of those, joined by "_".

A free function template would not do here, because INSTANTIATE_TEST_SUITE_P needs a callable object. A functor with a templated operator() fits naturally. To catch regressions, the test names must stay exactly as they are now, for example format names and "bystander_clockstep". A test should pin that down, because filters and CI history depend on those names. Each affected file needs the include and the shorter instantiation.